When the house example is exported to both the IFC4 Reference View and IFC2x3 Coordination View, the same building element gets different GlobalIds in the two files. A coordinator who receives both deliveries cannot link a wall, slab, door or pipe in one file to the same object in the other. The IFC2x3 side derives a GUID from the element's ids, while IFC4 uses the catalog item or the Description. Each host element should carry exactly one GlobalId across both schemas, whatever class it maps to in each. That ID is its own or its data group's GUID, or else one made from its ids.

Right now the two exporters identify elements independently. In IFC2x3, IfcRoot::SetHostIdList takes the GUID from the first id when it has one. Otherwise it builds a name from the id list's string and hashes it with SkyrnUtil_GUIDfromName. In IFC4, CExpKemElement::SetIfcAttributes always goes through AssignForCatalogItem. That uses the catalog instance's GUID, or else hashes the Description. Separately, the IFC4 plug-in's Identity::LeadWithOwnGuid copies the last id's GUID onto the first id through a string round trip. So the two schemas follow different rules and get different answers.

I want one shared definition of an element's identity, used by both exporters. hostdata::OwnGuid(ids) picks the element's own or data-group GUID. hostdata::NameGuid(ids) gives the id-derived fallback. hostdata::ElementGuid combines them, taking the catalog identifier into account. SetHostIdList then uses OwnGuid, or SetIdsFromGuid with NameGuid, and keeps m_hostIds as before. LeadWithOwnGuid shrinks to a call to OwnGuid. On the IFC4 side, a new CGlobalIdGenerator::AssignForHostElement assigns ElementGuid. I could instead make IFC4 imitate the string hashing inline, but two copies would drift apart, so the logic belongs in one place.

The tricky part in IFC4 is that a host element also emits products for its parts, and only the element's own product should get the shared GUID. I build the element's id list from its descriptor and compare its string with idPath. Only on an exact match do I call AssignForHostElement. Parts and any failure fall back to AssignForCatalogItem. The Assign path should still de-duplicate GUIDs already handed out. Also, ignoreGuid in IFC2x3 still has to skip the own GUID.

The test exports both files and reads each with RoseDesign. It keys IfcProduct instances by Description: IFC4's "<id>*house!Building" and IFC2x3's "0, house.plx, Building:<id>". For every element present in both, it requires equal GlobalIds. It also checks that exactly 27 are shared, so the comparison doesn't pass vacuously. The IFC2x3 spaces have no Description and so drop out.